When a sweep is run with --record FILE, nothing stops FILE from being the same file the measurement is saved to, or the file the results are written to. The two writes would then clobber each other. The command line should refuse such a --record up front, with an error that names the conflicting file, before any instrument is touched.

Right now readVokCommand validates the form and then calls finishPicture and finishSweep, and nothing in that path compares recordPath with the other output paths. The record is written separately from the measurement and the results. In the other half of this work, the record is truncated at the start of a sweep, before anything is sent to the instrument. That makes an overlap worse: naming the measurement or results file would wipe it, or be wiped by it. So I'll add a check that runs after finishSweep, so the sweep settings are final, and only for the Sweep form with a non-empty recordPath.

Comparing strings catches identical spellings. It misses "./a.s1p" against "a.s1p" and hard links, so I'll also call sameFile from platform/regular_file.h. I assume sameFile compares the existing files' identity and returns false when either file doesn't exist yet; I should confirm that. Empty measurement or results paths are skipped, and an empty results is a real case because the panel opens instead. A measurement with a "#" pattern is compared as its literal pattern. Numbered paths aren't checked, and I'll accept that gap for now. There are two distinct messages, saying whether the record collides with the saved sweep or with the results, and each quotes recordPath through printableName. Tests should cover the same spelling, a different spelling of the same existing file, the results collision, empty results, and the non-sweep forms passing untouched.